The import run report keeps one record for every result read so it can later count the results no facility matched. On a long range that is millions of records. Every facility reads them again, and the report's memory climbs well past what the distinct results need, with short peaks higher still. I want the report to hold each distinct result once, in less memory per result, and never to briefly need two full copies. The unmatched counts and the order of first appearance must stay exactly as they are now.

Today each Result is 24 bytes: a 64-bit hash of the sample text, the taken time as a qint64, the pair number, and firstAndMatched. CountRead pushes every reading onto m_results. Once the vector reaches 2 * m_mergedSize + kMergeEvery, mergeResults sorts all of it, folds duplicates in place, resizes, and calls shrink_to_fit. So between merges the vector can grow to about twice the distinct count. Each push_back reallocation holds the old and new buffers at once, shrink_to_fit makes one more copy, and every merge sorts the part that is already sorted.

I will make three changes. First, Result shrinks to 16 bytes. The taken time, in milliseconds built from the Julian day and the time of day, is hashed and used as the seed for the hash of the sample, giving one sampleAndTime value. That hash is one-to-one on the time, so only a collision of the full 64-bit value can merge two distinct results. It only matters within one pair. The header comment should state the odds, about once in 300 million runs for a year of 15-minute results of 100 variables. Second, new readings go into a separate m_pending vector, and only that vector is sorted. Third, the merged results live as blocks of kBlockSize entries (64 KiB each) in m_blocks. A merge walks the old blocks in order and interleaves the sorted pending entries into fresh blocks, releasing each old block as soon as it has been read. Old and new data are never both whole in memory.

I considered keeping one flat vector and doing a std::merge into a new one, but that is exactly the doubled peak I am trying to avoid. A merge happens once pending reaches max(kMergeEvery, m_mergedSize / 8). Merged results then cost at most an eighth extra in pending space, or kMergeEvery results while fewer than eight times that are merged. The merges form a geometric series, so their total cost is a few linear passes over the data. The old sort-everything merge was more expensive than that.

Folding needs care. The add lambda compares against block.back() before it pushes away a full block. An entry equal to the last entry of a full block is therefore folded into it, and each identity stays a single entry across block boundaries. When folding, I OR the matched bits and keep the minimum first place. Pending readings come later than merged ones, so the merged entry should already hold the minimum, but taking the min removes any dependence on that. The ordering before is identity first, then first place. Equal identities arrive adjacent, and within a batch the earliest comes first.

mergeResults should return early when pending is empty. m_mergedSize then counts distinct entries after the merge. unmatched() has to iterate block by block. Whether it, or whoever calls it, runs a merge first still needs a look, because results left in pending would otherwise be missed. The tuple include goes away, since identity is now a std::pair. The header gets the new Result layout, m_blocks, m_pending, and updated comments.

A test should read more than kBlockSize distinct results, plus enough repeats to force several merges. It should check the following. A result read by several facilities counts once. It counts as matched when any reading matched it. Its pair is ordered by its earliest unmatched place. The same sample at two times counts twice. Duplicates that land right at a block boundary, or are split between pending and the merged blocks, still fold into one entry. An empty report yields no unmatched results.